LeadLagCrossCorrelation is supposed to keep the earliest shift when several shifts correlate equally strongly. It fails on cent-priced data. When two shifts tie exactly on the printed decimals, their double values differ by a rounding, and the indicator can report a later shift of the opposite sign that is a few ulps stronger. Exact ties in the written prices should count as ties, so the earlier shift and its sign are kept, at any price level.

Today `equally_strong` reads closes and references as integers at the power of two of their lowest set bits. A value like 100.01 is then taken as its exact binary double, not as the cent it stands for. Two shifts whose correlations are equal over the printed values (rationals) come out unequal in that reading, so the tie test fails. The plain double comparison then prefers whichever shift rounding made marginally stronger, and that can be a later shift of opposite sign. The fix I'm making reads each column on its decimal grid where one exists, falling back to binary otherwise. Each column is first scaled by a power of two so that its largest value sits in [1, 2). That scaling leaves every correlation unchanged, and it puts closes around 100 and references around 10 on comparable grids. The modular check of P1²·Q2 = P2²·Q1 and its bound keep their form, using the new grid's `norm_bits`.

The tests should pin down both parts. The first case uses window 11 and max lag 3. There the unshifted references and a shifted copy of opposite sign both give |r| = sqrt(11/46) on the cents, and the expected value is the positive 0.489…. The second case uses window 5 and max lag 4, with references near 10 against closes near 100, so it exercises the per-column scaling. There the strongest shifts give |r| = sqrt(5/8), and the earliest is negative, so the expected value is −0.7906…. Both cases use a 1e-12 tolerance.